The contour-sorting tests still spell every CAM option as a bare character: 'n', 'l' and 'a' for the layer modes, '2', '3' and 's' for the direction, and 'a' and 'c' for the CAM mode and sorting on the drawing. A reader has to remember what each letter means, and the same letter stands for different things in different places ('a' is automatic, alphabetic and by-name). The tests should name each option so that they say what they mean. They should also follow the named CAM options the rest of the code now uses, so a change to a value can't silently leave the tests behind.

Right now this test file passes character literals straight into VContourSort. The `built` and `byWay` helpers default their mode to 'n'. The layer-mode tests call sortByContours and sortByWay with 'l' and 'a', and the direction tests feed '2', '3' and 's' into sortByDirection. SimulatedDrawingIsLeftAsItIs sets camMode to 'a', sorting to 'c' and direction to '2' on the graphic. The comments above the tests and the parameterised DirectionCase names are the only hint at what these letters mean.

The named values live in core/vcamoptions.h. The header comments for VContourSort now describe the modes as LayersAny, LayersOneByOne and LayersByName and the senses as DirectionClockwise, DirectionCounterClockwise and DirectionSide. The reference implementation and the equivalence tests already use VCamOptions constants too. So this file is the one still speaking in raw letters, and it should use the same vocabulary.

I'll include the header and swap each literal for its constant. That means LayersAny, LayersOneByOne and LayersByName for the modes, and DirectionClockwise, DirectionCounterClockwise and DirectionSide for the senses. On the drawing it means CamAutomatic, SortContour and DirectionClockwise. The mapping has to follow what each call site means, not what the letter looks like. The 'a' on camMode is CamAutomatic, while the 'a' passed to sortByContours or sortByWay is LayersByName. That's exactly the ambiguity that makes the letters hard to read, so I'll check each one against its use. The parameters stay `char`, because the sorter's signatures still take `char`. That only works if the constants convert to char, and the reference sorter's `const char mode = ... VCamOptions::LayersByName ...` suggests they do. I'll keep the helper signatures as they are and only change the default arguments. I won't introduce an enum type here, since that would mean changing VContourSort's API.

I'll leave the existing comments, such as "Mode 'a' joins only within the layer...", untouched. The test names already describe behaviour. Some DirectionCase entries and EXPECT_EQ lines get longer and need rewrapping to stay within the line length. The expected chain strings stay exactly as they are.

Nothing about behaviour should change. Every expected contour count and chain string stays as it was, so the tests act as their own check that each constant has the value the letter had. If a constant's value differs from the literal it replaces, these tests will fail, and the right fix is in the mapping, not in the expectations. I'll check the values in vcamoptions.h against each letter before I trust a green run.

No new tests are needed. The existing ones already pin down the layer modes, the way ordering, the direction cases and the simulated-drawing guard, and once they're written with names they document intent. The equivalence tests, which compare against the reference sorter across every sorting and direction, cover the full set of combinations.